When a register is sorted by name, the rows follow SQLite's byte order. Accented capitals like Á, É or Ő, and lower-case names, end up in the wrong places, so the list is not alphabetical for Hungarian users. The name order and incremental search by name should follow proper Hungarian alphabetical order. The code order should stay byte order.

Today the search index orders both the code and the name column the way ORDER BY column, rowid orders them under SQLite's BINARY collation. For text it sorts on a byte prefix key, then by a byte comparison, then by rowid. For columns that are not plain text, fill falls back to asking SQLite for that same ORDER BY. The dataset's name sort follows the same rule, so the index and the grid agree, but both are wrong for Hungarian. Only the name sort should change. The dataset's order for the name should become the name with the collation from db/collation.h attached. The index has to match it exactly, or locate picks the wrong row.

So fill gets a flag saying whether it is filling the name column. When set, the query uses COLLATE with that collation. The in-memory sort for the name column must also move off byte order. The header comment and fill's declaration need to say this. The literal search in the commands and runLocate's comparison also need the collated order. Tests should pin down several cases against SQLite's COLLATE MAGYAR order. These are accented capitals, ö/ő/ü/ű, names differing only in case, NULLs first, and ties broken by rowid. They should also cover a posted edit and an insert landing in the right place, and the dataset's order reading "NEV1 COLLATE MAGYAR".